When snrmap writes into an output folder that an earlier measurement already used, that earlier run's plane files stay behind if the new run doesn't produce them. A run with the g-factor followed by one without it, or a consecutive run followed by a submap run, leaves a mix of planes beside a summary.json that describes only some of them. Each output folder should hold one measurement: the files it wrote plus its summary. The user's own files and folders should stay. A run that fails must leave the earlier measurement untouched.

Today write_measurement stages the plane files it makes, the .png and .npy for each plane, through StagedOutput. At commit, files of the same names are replaced, and the help text says exactly that for --out. Nothing removes a plane file from an earlier measurement that this one doesn't write. After a consecutive run with pi and nopi, a nopi-only run leaves all the _pi planes behind. A submap run then leaves rep_nopi and the _pi planes mixed with its own img1/img2 planes. The folder no longer describes the summary beside it.

Emptying the folder is not an option, because the user may keep notes or other files there. The exact set of files snrmap could ever write is already known: the item tables of both methods, consecutive_item_table and submap_item_table, list every plane's file_name. So I'll build the .png and .npy names from both tables, leave out the names this run writes, and drop duplicates, since both methods share names like snr_nopi. Those paths are handed to the staged output as removals performed at commit, and I still need to add that call. Removing at commit rather than up front keeps the guarantee that nothing changes unless the whole run succeeds. It also fits the existing path that moves earlier files aside when hard links aren't available. That fault test should also check that an earlier gfactor_map.png disappears.

There are edge cases. A directory that happens to carry a plane file's name, such as img1_pi.png, belongs to the user and must survive, so the removal should only touch regular files. A failed run, for example one with a missing input series, must leave the folder listing and summary.json byte-identical. The help text for --out needs a clause saying an earlier measurement's plane files that this one doesn't make are removed.

The run test should walk a single folder through three measurements. First, consecutive with pi: expect 9 planes times two extensions plus summary and roi.csv. Then add notes.txt and an img1_pi.png directory, and run nopi-only: expect exactly the nopi files, roi.csv, summary.json and the two user entries. Next, a failing run: expect the same listing and an unchanged summary. Finally, submap: expect the img1/img2 nopi planes alongside noise, signal and snr, with the user entries still present.